A dictionary can carry only a title. The description or licence, author, website and e-mail that StarDict and dictd files hold are lost when we import them, and they cannot be written back out. Users want to see and edit these details in a properties dialog. Editing them should count as one undoable step that marks the dictionary modified. The details should also survive export and re-import.

The document test file checks how edits go through Document::Apply. Each edit is one named step, undo and redo work on steps, and listeners are told of each change. The title already fits this pattern as SetTitle with a Title step name. The new dictionary info should fit it the same way, as a SetInfo edit named Properties, rather than riding along with the title or being set straight on the Dictionary. Set directly, it would skip the modified flag, undo and listener notification, and the main window's "Undo Properties" caption depends on all three.

In this file I want a test that applies a DictionaryInfo with every field but the e-mail, including a multi-line description and a non-ASCII author, to a dictionary that has no info. It should check that the info lands, that Modified turns on, and that UndoName is Properties. After Undo the info should be empty again and Modified off, and Redo should bring the info back. A listener should see an Info change on apply, undo and redo, three in all. This probably needs DocumentChange::Kind::Info and a DictionaryInfo that supports equality and Empty(). Document's own bookkeeping for the info still needs a look. The snapshot helper and the random driver in the shared test support should also include info, so the fuzz tests cover it.